Two hardcopy tests, FullFileSystem and BindMountedFile, need to mount things: a small tmpfs, or a bind mount of one file over another. Where mounting is not permitted, such as an unprivileged container or CI runner, they fail outright instead of reporting that they cannot run. They should skip with a clear reason there. Otherwise a restricted environment looks like a hardcopy bug.

FullFileSystem builds a small_file_system of 64 * 1024 bytes and then asserts `small.entered`, so a failed mount surfaces as a test failure. BindMountedFile asserts that the MS_BIND mount of out.ps onto ljet.ps returns 0. Neither one separates "this environment forbids mounts" from "the code under test misbehaved". I'll check `small.mounted` first and call GTEST_SKIP with std::strerror(errno) when it is false. That probably assumes the helper leaves errno from the failed mount untouched, which I still need to confirm in small_file_system. I'll keep the `entered` assertion, since a mount that succeeds but cannot be entered is still a real failure. BindMountedFile gets the same check on mount's return value. Both changes need <cerrno> and <cstring>.

The bind mount also has a cleanup problem. If an assertion fails partway through, the mount is left in place, and scratch_cwd cannot remove a mount point when it tears down. So I'll add a small local RAII object, declared after the mount, that calls umount2 with MNT_DETACH on ljet.ps. Because it is declared after `dir`, it is destroyed before `dir`. If the test body already unmounted, the call just fails, which is harmless. The things to pin down are a skip rather than a fail when mounting is denied, and an unchanged pass when mounting is allowed.